The RTF reader loses several kinds of structure that real documents rely on. A document's later sections are flattened into the first one. Their own page size, margins, orientation, columns and break kind are applied to the whole document, and \sect only ends a paragraph the way \column does. Nested table depth given by \itap is ignored. A list level's label text (\leveltext) and its starting number (\levelstartat) are thrown away. Continuation paragraphs (\pnlvlcont) are treated as plain unnumbered text, not as part of the item before them. Imported documents should keep all of this.

The keyword table today has no notion of a section. Each section word shares its document counterpart's slot: \pgwsxn writes dp::PaperWidth just as \paperw does, \marglsxn writes dp::MarginLeft, \lndscpsxn sets dp::Landscape. So any later section's settings overwrite the document's page. \sectd and the \sbk* words are not in the table. \cols is not either, so columns are lost. \sect maps to Act::Par with the argument 1, the same as \column, so the reader cannot tell a section break from a column break. My plan is to give the section words their own slots: SectPaperWidth through SectMarginBottom, SectLandscape, SectBreak and SectColumns. Where a section states nothing (-1), the document page holds. \sectd gets its own action so it can reset them. The break kinds map to SectBreak codes 0 to 4 in the order none, column, page, even, odd. I keep \landscape and \paperw on the document slots.

For \sect I move to a distinct Par argument, 3, so breakWord can tell a section end from a page break (2) and a column break (1). breakWord still needs a look so that 3 is actually handled there. It should probably close the current section and start collecting the next one's words. The destinations code already splits kept headers and footers into a section set once m_sections is above zero, and keepReferences picks m_firstSection. This table change is what feeds that. Page writes are now also ignored while inside a note, so a footnote cannot alter the page.

For tables, \intbl alone only says "in a table". \itap gives the depth, so I map it to pp::Depth with a default of 1, clamped to 0..255. tableDepth takes the larger of the InTable flag and Depth. That lets a paragraph using only \intbl still count as depth 1, and \itap0 does not undo an explicit \intbl. The builder's definitionFor then routes row and cell words to the right level's table instead of the top one.

For lists, \leveltext currently sits among the skipped destinations, so its label is discarded. I take it out of the skip rows and give it Act::LevelText, which opens the new Dest::LevelText. That destination reads the length byte and then the text with its level placeholders. Leaving it in both places would be ambiguous, so the skip entry has to go. \levelstartat goes to formatWord with Act::LevelStart. \pnlvlcont used to set Numbering to pfn::None, which looks the same as "no numbering". I set kUnnumbered instead, a value outside the pfn range. The paragraph can then stay in its list item with no label, whatever the list's own format says.

Edge cases to keep in mind: \cols is clamped to 1..99. A missing number on \itap means 1. A document with no \sect must behave exactly as before. A \sectd before the first \sect resets only the section slots and leaves the document page alone.

Tests should cover these cases:
- Two sections with different \pgwsxn and \lndscpsxn: the first page size does not change, and the second section keeps its own.
- \sbkodd and \cols2 are recorded.
- A nested table given via \itap2 builds a cell table inside a cell.
- A \leveltext such as a number followed by a period, with \levelstartat5, yields labels starting at 5.
- A \pnlvlcont paragraph joins the preceding item and shows no label.